The copy-fault test in TestCopyFaults declares a one-off anonymous struct just to pair each fault label with its fake file table, and then reaches into it by field name. This reads heavier than it needs to. Simplify the table and loop so the test is easier to scan, with no change to what it checks.

Today TestCopyFaults builds a local array of an unnamed struct holding a `what` label and an `ExpansionFileTable` of fakes. Each entry is a short write, a failed write or a failed close. The loop logs the label, swaps `ExpansionFiles` for the fakes, sets `copyIndex` to `ProgramRow`, expects `CopyOneFile(NULL)` to return -1, and restores the saved real table. The struct exists only to name two fields. A `std::pair` of label and table carries the same data without the declaration, and a structured binding in the range-for gives the readable names back as `what` and `fakes`. I'm tidying the folder-security table elsewhere the same way, so the tests stay consistent.

The entries, their order and the checks stay the same. `ExpansionFileTable` needs to work inside a pair built from a braced list. It already takes brace initialisation, so this probably holds. `std::pair` needs `<utility>` to be reachable, which is still worth a look in the includes.